The data-comparison entry points still reach straight into the global server array, gudtServ[0] and gudtServ[1], to get each side's connection and name. They do this for the ignored-columns lookup, the comparison parameters, the stored per-table settings, the options dialog, and the server names stamped on the shown differences. Other comparison paths now go through the per-side catalog reader. This file should do the same, so that server identity comes from one place for every caller. That keeps a later change to how sides are resolved from leaving this path behind. Behaviour should not change.

Right now RunDataComparison, RequestFromStoredSettings and PerformDataComparison each index gudtServ by a literal 0 or 1. The server record is used in several ways. It is passed to IgnoredColumnsTable. It is copied into p.source.server and p.target.server. Its strName goes to IgnoredColumnsKey, ReadTableCompSettings and frmCompareDataOptions::ShowUp, and it is written into shown.ServerName1 and shown.ServerName2 before LoadData. Nothing is wrong with the values themselves. The trouble is that this file picks sides by raw array position, while the rest of the comparison code is moving to SideReader with the Source and Target names.

The fix is to replace every gudtServ[0] with SideReader(Source) and every gudtServ[1] with SideReader(Target). I use its server() where the whole server record is needed and serverName() where only the name is needed. That brings in catalog/CatalogReader.h. The other entry points get the same treatment: DataCompareSelective, the compare-all commands, frmMain::DataCompareAll, MenuCompareAll_Click and the pair commands. Done together, the report server names all come from one accessor.

One option is to build a reader once per function, the way CompareAll_Data keeps a readers array and holds a session from each. I don't do that here. These functions don't need a session kept open across reads. Each one only fetches a name or copies a server struct, so building SideReader(Source) inline at each use stays closest to the current code. It also keeps each call site readable next to the one it replaces. The catch is that I'm assuming SideReader is cheap to build and that server() hands back something DataCompareParams::server, Db_GetObjSchemaById and IgnoredColumnsTable can take, as they take gudtServ[i] today. I should check that server() returns the same record, or a faithful copy of it, and not a stale snapshot.

Order matters in one spot. The ignored-columns key and the later comparison must name the same server. Since both now read through SideReader for the same side at nearly the same moment, they agree as they did before. The same goes for ShowUp and the later request in PerformDataComparison: both read the side's name at call time, as now. I also want to confirm that Source and Target really map to indices 0 and 1. Other files in the same change already treat gudtServ[Source] and gudtServ[0] as the same thing, which suggests so, but the enum's values still deserve a look.

Nothing else in this file should change. The database, table and object-id fields keep coming from the request. IgnoredColumnsResultLine and the CRLF joining are untouched, and so is the showDiffRecords branch, apart from where the names come from.

For tests, I want a check that with two distinct servers set up, RunDataComparison puts the source server in p.source and the target in p.target, not swapped. The shown differences should carry ServerName1 and ServerName2 matching those same servers. RequestFromStoredSettings should read each side's stored sort keys and start under the right server name. A case where both sides point at the same server name is worth adding, so that the ignored-columns keys still stay per database and table and don't collide.